The test helper that mounts a loop-device disk image can only make an exFAT disk mounted through FUSE. We are adding ways to replace duplicate files with hard links or reflinks. Reflinks only work on file systems that share blocks between files, so the engine and CLI tests need real btrfs and XFS disks to exercise that path, and a tmpfs to show the case that fails. The helper should build and mount exFAT, btrfs or XFS images on request. Where the tools or kernel support are missing, it should skip with a clear reason.

Today ExFatDisk's constructor does the whole job. It checks it runs as root, truncates disk.img to 16M and runs mkfs.exfat on it. It attaches the image with losetup -f --show and mounts it with mount.exfat-fuse, and the destructor unmounts and detaches. Only two things are exFAT-specific: the mkfs step and the mount command. So I would rather turn the class into a general LoopDisk that takes a Kind (ExFat, Btrfs, Xfs) than add sibling classes that copy the losetup and cleanup code. Existing callers, such as the exFAT removal-safety test and the cache test, change to LoopDisk(LoopDisk::Kind::ExFat).

Each tool has its own minimum image size. I'll use 16M for exFAT, 128M for btrfs and 300M for XFS, and build the command with snprintf from a per-kind format string. The format puts the image path in twice, so I need <climits> for PATH_MAX to size the buffer: two paths plus a little slack. Only exFAT goes through FUSE. For btrfs and XFS, plain mount on the loop device is correct and lets the kernel detect the file system. I'll remember the FUSE choice in a new m_fuse member set from the kind.

The error messages need to stay useful for GTEST_SKIP, so each should point at its likely cause. When mkfs fails, the file system's tools are probably missing. When a FUSE mount fails, exfat-fuse or /dev/fuse may be missing. When a kernel mount fails, the kernel probably lacks that file system. Teardown stays the same for every kind: umount, then detach the loop device. The new tests should check, using FIEMAP's shared-extent flag, that reflinked files really share blocks on btrfs and XFS. They should also check that a tmpfs reports it cannot share blocks. The exFAT tests should behave exactly as before.